In the Preferences dialog (Options > Preferences, third page), the button for the default start and route-number fonts per sign height is disabled. The fonts-per-height dialog exists and works, but users cannot reach it from the program. Its only test builds the dialog directly, so nothing checks the route a user would take. The button should be enabled and should open that dialog modally over Preferences. Choices made there should be saved to the settings file as they are today. The existing behaviour should be checked by going through the menu, the page and the button.

Today the fonts-per-sign-height dialog, frmDefaultRouteNoFonts, can only be reached by constructing it. The existing test FontsPerSignHeightAreSavedByOk calls LoadAndActivate, builds the dialog on head, shows it and drives it. On the Preferences side, the PrefsGui test asserts that cmdDefaultFont is disabled. So the dialog and the button both exist, but nothing joins them.

The cause is probably a layering gap. The preferences form should not need to know about the route-number tools, and the main window is the place that wires menus to dialogs. The Preferences code already offers a hook for this: frmPreferences::DefaultFontsDialog, a callable that takes the owning widget. I will assign it inside frmHead::ConnectRouteTools, next to the other route-tool wiring. The callable builds a frmDefaultRouteNoFonts on the owner, sets it modal and calls exec. I am choosing this over having frmPreferences include and open the dialog itself, which would pull a route-number UI dependency into the preferences unit. Whether the button's enabled state follows from the hook being set, or is switched on elsewhere in frmPreferences, still needs a look. Either way, PrefsGui's expectation has to flip to isEnabled being true. The header comment of the route-tools source and its includes (frmDefaultRouteNoFonts.h, frmPreferences.h) grow to match.

Using exec has a consequence for testing. The click on cmdDefaultFont blocks until the dialog closes, so the test cannot check the dialog after the click. I will use the fixture's WhenOpen helper. It runs a callback once a frmDefaultRouteNoFonts appears, and it sets a seen flag, which the test asserts after the click returns. All the existing checks except the wait for the window to be exposed move into that callback unchanged. The height combo starts at "07" and holds 26 entries. OK with no changes leaves kivar.lib byte-identical. Picking height 16 shows DefaultRouteNoFontOfHeight(16) as the current route-number font. Pressing Home picks the list's first font, and OK then stores it. The dialog stays visible after that OK, the setting reads back as that first font, and the file contains the line pairing DefaultStartFontOfHeight(16) with that first font. Finally Cancel closes the dialog. All of this now runs inside the modal loop.

Reaching the button is the new part of the test. It switches from LoadAndActivate to ShowActivated and triggers the menu action named "mnuInställningar" (written with UTF-8 escapes). After processing events it finds the frmPreferences child of head and asserts it is not null. It then clicks lblTag[2] to show the third page and asserts that cmdDefaultFont is visible before clicking it. This catches the page-switching regressing as well as the button staying dead.

One edge case is that OK keeps the dialog open and only Cancel closes it. If the callback failed before reaching Cancel, exec would never return and the test would hang. I accept that because the checks mirror the old sequence exactly. Another is cleanup: the test closes prefs at the end, so the Preferences window does not leak into later tests.

The rule the test should pin down is that the user path works end to end. Preferences opens from the menu, the third page shows an enabled default-fonts button, clicking it opens the fonts dialog, and the dialog's saving behaviour is the same as before.